The search page forgets everything when the program closes. The tolerance preset, the colour, disturbance, intensity and trash values, the comparison options, the CRC compare and the chosen inbound directory all return to their defaults on the next start. The same settings then have to be set again before every session.

These choices should be kept between runs. A remembered inbound directory should only come back if it is still among the database's directories.

There is also a display fault. On the tolerance preset button, the menu arrow is drawn over the last letter of the preset's name.

Today the constructor of TFra_Search builds each preset action and option action by hand. It sets the object name and the checkable flag, and connects a Guarded lambda for the presets and for acn_InboundRekursive. It then calls RetranslateUi, which sets every caption and tool tip with QT_TRANSLATE_NOOP strings. Some of those widgets it has to find again through findChild, such as the caption labels and gb_Inbound. Nothing is read from or written to the settings, so the start is always "small tolerance" with trash 75000. The eb_Tol button is a plain QToolButton with InstantPopup. The style paints the menu indicator inside the button's corner without reserving room for it, which is why the arrow covers the end of the text.

For the button, I make a small QToolButton subclass. Its sizeHint adds twice the style's PM_MenuButtonIndicator to the width, and its minimumSizeHint returns the same value, so the layout cannot squeeze the room away again. I prefer this to padding the caption with spaces or fixing a width, because it follows the style and works for any translated preset name.

For the texts, a separate RetranslateUi means every caption is written far from the widget it belongs to. It also makes the page re-find widgets by name. The shared helpers in widgets/actions.h and widgets/language.h do the same job in one place, and the main window is moving to them as well. A tActionMaker call gives each action its name, text, hint and checkable flag, plus its work. I expect the maker to keep the error guarding the old lambdas had, but that needs a look. SetTranslated ties each label, check box, group title and tool tip to its source text in the "paravis::TFra_Search" context, so a language change is handled there. changeEvent then only has to redraw the tolerance display through ShowTolerance, because that text is composed at run time.

For persistence, I add a save and a load over a "Search" group. The preset, the two base values, intensity and trash go through tolerance_, and the tolerance is restored only when a "Preset" key exists, so a first start keeps the old default. Three options are kept as booleans, along with the CRC box. After loading the CRC box, cb_CRCClick must run so that its effect applies, and the load happens before ShowTolerance. The inbound directory is saved only when cb_Inbound is ticked and the combo box text is not empty. Recursive and exclusive are saved only together with it, so a stale flag cannot outlive its directory. Who calls the save, probably the main window when it closes, still needs checking, as do the header declarations for the new members.

The inbound directory cannot be restored in the constructor, because the list is empty until SetDirectories fills it. So I keep the remembered values and apply them at the end of SetDirectories. Nothing happens while the list has at most one entry. The remembered text is cleared with std::exchange, so it is applied only once. In recursive mode the text is a typed path prefix, so I check the action, run acn_InboundRekursiveExecute and set the edit text. Otherwise the directory must be found at an index above 0, or nothing is applied. Exclusive is applied afterwards, followed by lb_InboundChange.

The tests should pin down several things. A save and load round trip across two frames should bring back the tolerance, the options and CRC. An inbound directory that is no longer listed should not be restored, while a listed one, or a recursive prefix, should be. A language switch should update the labels, tool tips and action texts. And the preset button's size hint should be wider than a plain QToolButton's with the same text.